Wheel art JPEGs that are perfectly valid get dropped as incomplete when they carry extra bytes after the end-of-image marker. Some tools append a line of text or padding after the marker, and decoders ignore it, but the check today only accepts a JPEG whose last two bytes are the end marker. PNGs with trailing bytes are already kept when their chunks reach an intact end, and JPEGs should get the same treatment. A truly cut-short download must still be rejected. That holds even when junk follows the cut, and even when an embedded thumbnail carries its own end marker.

Right now `endsComplete` handles a JPEG by taking the file's tail and checking that it ends with FF D9. Anything after the real end marker makes that check fail, so a readable picture is discarded. Searching the tail for FF D9 anywhere would be too weak. A thumbnail in an Exif APP1 segment is a whole JPEG with its own end marker. Junk appended after a truncation could also contain that byte pair by chance. So I want to follow the file the way a decoder does.

I keep the cheap tail check first and only fall back to a walk from the start when it fails, because that case is rare. The walk opens the fd through QFile with DontCloseHandle, seeks to 0, and requires FF D8. After that it reads markers and skips fill FF bytes. Each length-bearing segment is skipped by its length, which carries it past any embedded thumbnail. A segment whose length would run past `size` is rejected. After SOS it treats the bytes as scan data, where stuffed zeros and RST0–7 belong to the scan, until a real marker appears. That also handles progressive files with tables between scans. D9 counts only if at least one scan was seen, so a header followed by junk is refused. TEM and bare RST markers have no length. A non-FF byte outside a scan, or running out of data, means the file is incomplete.

The header comment on `readsAsImage` should now say that a PNG or a JPEG is kept when its chunks or segments reach an intact end. The tests should cover baseline, large and progressive JPEGs with text appended, which must be kept. They should also cover the same files cut before the marker or halfway with text after the cut, a thumbnailed file both ways, and a bare header plus text, all of which must be rejected.